Several test files each switch the whole process into a comma-decimal locale to check that numbers still parse with a full stop, and each handles a missing de_DE.UTF-8 locale differently. I want the numeric-text tests to stop touching the global locale. That guarantee should be checked in one place instead, so the suite is simpler and no test leaves the locale changed.

The CommaLocale fixture in this file saves the LC_ALL setting and switches to de_DE.UTF-8, skipping if that locale is missing. It asserts that localeconv reports a comma, then runs scan on four inputs. "1.5" takes 3 characters and gives 1.5. "1,5" stops after 1. "1e-400" takes 6 characters and gives 0 on the out-of-range path. "2.5e-310" takes 8 characters and gives a subnormal value. The path parser tests do a similar LC_NUMERIC switch, but they pass silently when the locale is absent. So the same guarantee is checked twice, with different locale categories and different skip behaviour, and each copy mutates process-wide state.

I'll delete the fixture and its test here and drop the clocale include, which nothing else in this file uses. The scanner test file still includes clocale, so that is probably where the locale check should live. I still need to confirm it keeps every case from this fixture, not just the plain "1.5" one. That means a comma ending the number, and the out-of-range and subnormal inputs parsing the same under a comma locale. Those two paths could use separate conversion code that reads the locale. The remaining ConvertWantsAWholeMatch test and the namespace close are unaffected.